Every line a plug-in logs is echoed to standard error, and this clutters the normal output. It should appear there only at the verbose level. The log must also hold up when plug-ins write from several threads while plughost reads back what was said during a failed operation.

Right now HostLog::Emit calls console_.Line for every plug-in line, so each one is printed to standard error whatever the verbosity. The line is also written to the log file and appended to kept_. Mark is an inline header read of firstKept_ plus kept_.size(), and LinesSince walks kept_, and none of these hold a lock. Plug-ins may log from their own threads while the main thread takes a mark or collects lines for a failure, so the deque and firstKept_ can race. Console is gaining Detail, which prints only at Verbose, so I route the echo through that instead of Line. The lines are still kept and still go to the file, and the failure report can still quote them.

For thread safety I add a mutable std::mutex to HostLog. I lock it in Emit around the console, file and deque work, and also in LinesSince and Mark. That means Mark moves out of line into the source file. The UTF-8 conversion stays outside the lock. Console takes its own recursive_mutex, and holding HostLog's lock while calling into Console is fine as long as Console never calls back into HostLog, which I should still confirm. Tests should pin down two things. At the non-verbose levels no "plug-in log" lines reach stderr. LinesSince(Mark()) taken across an operation returns exactly that operation's lines, even when other threads are emitting at the same time.